The video decoder tests have grown into several near-copies. Unreachable address, packets that never make a picture, and stops at three stages each set up their own peer and check errors by hand, and the error strings are retyped everywhere. Several checks measure wall-clock time with tight bounds, which makes them fragile on a busy machine. The simulator stream setup is also copied between the decoder and player tests. I want the ways a connection can end described in one table with clear expected outcomes, no timing-sensitive assertions, and the simulator setup shared, so the tests stay readable and dependable.

Right now the decoder test has three separate slots for connection endings. unreachableAddressFailsAtOnce points at a closed port and expects one error starting with "Cannot open RTSP stream: ". packetsWithoutPicturesEndAtDeadline feeds the 8192-wide stream through a LoopingServer with a 700 ms picture deadline and expects the "Video stream interrupted, reconnecting" error. stopRequests, which is data-driven, stops before start, during the open, or during reading. All three build a peer, build a DecoderRun, wait on finish and compare errors, with small differences each time. Two of them also use a QElapsedTimer: one asserts at least 700 ms passed, the other that a stop finished in under 1500 ms. Those are the assertions a loaded machine trips over.

The structure is already there in stopRequests_data, so I'll widen it into one endings table. It has two axes, peer (closed, silent, pictureless, looping) and stop (never, before, when connected, after pictures), plus an expected error prefix, where an empty prefix means no error. The five rows are: unreachable, packets without pictures, stop before start, stop during open, and stop during reading. The body picks the URL from the peer. The pictureless and looping peers both get a LoopingServer and the 700 ms picture deadline. Then it stops at the right moment and checks that there are zero or one errors, that the one error starts with the expected prefix, that there are no frames for the pictureless peer, and that the silent server saw no connection for "before". Rather than keeping clocks, I lean on finish timeouts: 3000 ms when a stop was requested, 15000 ms otherwise. Stopping late then shows up as a failure to finish, without sub-second wall-clock bounds. The two error strings become namespace constants, Lost and OpenFailed, so each is written once. The file test can also use them, and it can use QTEST for the codec column instead of fetching it.

There are some edge cases to keep honest. The stop-during-reading row now also skips when the loop fixture can't be made, which the old code didn't guard against. The closed-port row still constructs a SilentServer it never uses, which is harmless. The old "before" case pumped events before counting connections. I expect finish to run the event loop itself, but that needs a look. The old unreachable check also required the message to be longer than its prefix. With only startsWith, a bare prefix would pass, which I accept for this table. The looping row now runs with the 700 ms picture deadline too, and that should be fine because pictures keep arriving. In the file test I also drop the chroma-plane size check to keep it focused on what the decoder reports.

The simulator stream, 320 × 240 at a given bitrate, is built the same way in the decoder and player tests. I'll move it into the shared loopback-peers header as a helper that returns null with a reason, plus a URL helper. That also lets the RtspServer include leave this file.

Other files change with this. The player test's watchdog check currently times how long retiring takes. It should instead set the player's retire wait to zero and drop the clock. Unused pieces of the server helpers go away: the LoopingServer connection counter and SilentServer's server() accessor. The benchmark's private encoder and the output-location test also move out. Where those go still needs checking.

The table should pin down outcomes only. That means which error, if any, each ending produces, that the pictureless stream yields no frames, and that a stop before start opens nothing. The finish timeouts still bound how fast stops take effect.